Exporting a grid to Excel and importing it back goes through many small automation calls per cell. Each call looks up its member by name, and each cell's range address is built from several temporary strings, so large grids are probably slow both ways. Make this work faster without changing what reaches the sheet or the grid. Before that, pin down behaviour the tests do not yet cover: hidden rows and columns on export, with and without exporting them; how the sheet's alignment, border, fill and font constants map onto an imported cell; and what export writes when Excel refuses a formula.

The in-process Excel engine matches every call by name. Its `Same` helper upper-cases both strings one character at a time and compares them, and the objects run through those comparisons one member after another. On export, `CellAddress` joins `ColumnLetters` with `IntToStr`, and the body builds two addresses per cell and appends a colon between them, which creates several temporary strings each time. Both costs grow with the number of cells. I plan to resolve a member name to an enum ID once, using a case-insensitive hash table, and then dispatch on that ID. I also plan to append the column letters and row digits straight into one buffer. Caching the ID by the name's pointer would be faster still, but a caller can reuse a buffer and change its text in place, so I hash the characters every time. The engine test that renames one buffer from "Value" to "VALUE" to "count" covers this.

This refactor touches paths that the grid-level tests only partly exercise, so I add tests to the export test file first. They go through `TAutoRecorder` and pin the calls the sheet receives, not any internal detail.

For hidden rows and columns I make a 3×3 grid with row 1 and column 1 hidden, then try all four combinations of `SetExportHiddenRow` and `SetExportHiddenCol`. By default, hidden rows and columns are exported at size zero ("RowHeight = 0", "ColumnWidth = 0"). When either flag is off, that line is dropped, and the cells after it move up or left, so "g" lands in A2 and "c" in B1. The first two ColumnWidth puts are measuring puts. The script alternates the Width answer between 9.0 and 14.25, which gives 12 px and 19 px, so I drop those two puts and compare the rest. Each case needs its own `freshGrid` and recorder, and a `SCOPED_TRACE` so a failure names its case.

For import, I fake a one-cell sheet. A base script answers Row, Column, Count, RowHeight, HasFormula, Text and Width, returns empty for other property gets except Sheets, Cells, Range, Columns, Rows, Borders and MergeArea, and lets each case override members on named objects. The cases cover these mappings. Horizontal alignment -4131/-4152 and vertical alignment -4160/-4107 map to left/right and top/bottom, and an unanswered alignment means centred. Borders(7), (8), (9) and (10) are left, top, bottom and right. Weight -4138 maps to width 2 and 4 maps to width 3. LineStyle -4115 is a dash and -4118 a dot. A border in the grid's line colour 0xC0C0C0 stays a plain line, not a frame. A filled interior drops the grid lines on any side where LineStyle is -4142. Underline 2 is the grid's underline, but -4119 (double) is not. A font size of 12.4 becomes 12. WrapText and ShrinkToFit carry over. The cases hold lambdas of different shapes, so I store them in `std::function`, which needs the `<functional>` include.

The formula fallback needs its own test. `FailOn(u"Formula", PropertyPut)` makes Excel refuse the formula. After the refused formula put, the cell's range must receive its last result as Value: 42.5 for a number, "ab" for a text. If there is no result, it must receive NumberFormatLocal "@" and then the formula text as a value. The export must still finish, with exactly one SaveAs. I compare only as many puts after the formula as the case lists, because border puts come later.

Beyond these tests, the engine files need the `M::Id` enum and a name table that matches it entry for entry. The export body has to build its range text with the new appender. I should still check that every remaining `Same` caller moves over to the IDs.